When a non-administrator saves a PostgreSQL server setup with a non-default port, the port is written only to the machine-wide server alias file. An ordinary user usually cannot write that file, so the write fails quietly and the port is lost. The next connection goes to the default port instead. Saving should keep the configured port in every case, and changing the port and saving again should take effect. The test suite should pin this down for the case where the alias file cannot be written, not only for the case where it can.

Today, `TDBConfiger::Save` sends a non-SmartCon server's port only through `TServerAlias::Write`, and it ignores the result. The existing test for an unwritable alias location already checks three things: the alias file does not appear, a fresh `TDBConfiger` reads back the same `ConnStr`, and no prompt was raised. It never asks where the port went. The answer is nowhere. The `ConnStr` holds the host as Data Source but no port, so the 5432 the test configured disappears. `DipConnectionString` has the same problem, because it writes the alias for the server and port it receives and builds the string without a port.

The fix belongs in `Save`. When `TServerAlias::Write` reports failure and `mssqlPort` is positive, the port should be appended to `ConnStr` as a `Port=` pair. I prefer this to prompting, or to falling back to some per-user alias store, for two reasons. The connection string is already persisted in the user's own ini. `TDatabase::ConnectionValue` can already read a key out of it. A port of 0 means "none", so nothing is appended then and the default still applies. `DipConnectionString` needs the same treatment when its alias write fails and the port line is not empty. That file also gets a fix for dropping the empty line left by a trailing newline.

The test should extend the unwritable-alias case with three checks. First, `ConnectionValue(c.ConnStr, "Port")` is "5432" after the first save. Second, after setting `mssqlPort` to 6543 and saving again, it reads "6543", which catches a stale port surviving a re-save. Third, Data Source is still "dbhost", so the appended pair does not disturb the rest of the string. The re-save check relies on `Save` rebuilding `ConnStr` from the fields each time rather than appending to the previous value. That probably holds, but I need to confirm it in `Save`, because two `Port=` pairs would make the result depend on which one `ConnectionValue` returns.

Alongside this I also regroup the test's includes so that `data/DBConfig.h` comes first. I rewrap the long `newRow` data lines as well, to keep the test file consistent with the formatting used elsewhere. Neither of these changes behaviour.